Calling Tablet::addValue with a value type outside the supported set (a long long, size_t, unsigned, short or char, say) compiles, then fails at link time with an undefined reference that names a template instantiation, far from the call site. Users can't tell what went wrong or how to fix it. The call should instead fail to compile, at the call, with a message that lists the accepted types and says how to convert. The header should also spell out how a value is converted into each column type and how nulls are marked.

Today the header only declares the two addValue templates: one by column index, one by column name. Their definitions live in the source file, where a macro explicitly instantiates both for bool, int32_t, int64_t, float, double, std::string and OrvexDate. Any other T still matches the declaration and compiles. It then lacks a definition, so the error appears at link time and names a mangled instantiation. The cause is that the set of allowed types exists only as that instantiation list, which the compiler cannot see where the call is made.

I want the check at the call. I'll define the public templates inline in the header. They enforce the allowed set with a static_assert over a constexpr trait, kTabletValueType, and forward to a private storeValue template. storeValue keeps the existing body and stays explicitly instantiated in the source file, so the cell-writing code doesn't move into the header. I'd rather not simply add more instantiations for long long and the unsigned types. A silent narrowing or sign change is the behaviour users should see and choose for themselves, so the assert message tells them to write int64_t(x) or int32_t(x).

The name-based overload becomes a thin inline wrapper over a private schemaIndexOf. It still throws SchemaNotFoundException with "Schema <name> not found." and then takes the index path, so the type check happens once. Anything convertible to const char* has to go to the existing const char* overload before the assert, or a char pointer would be rejected. That covers char buffers, string literals and also nullptr, which then reaches the const char* overload and raises OrvexException as documented. A plain char is not convertible to a pointer, so it hits the assert, as the message intends. The static_assert sits in the else branch of if constexpr, so it only fires for the types it should.

The source file's instantiation macro has to instantiate storeValue only. Callers inside the library that pass a type derived from a column's storage kind need a look, to confirm each one lands on one of the seven types. A test should pin down the widening rules listed in the new comment: int32_t into INT64, FLOAT and DOUBLE, and int64_t and float into DOUBLE. Any other mismatched pair should raise UnSupportedDataTypeException. It should also cover the unknown-name exception, the null-pointer exception, and a literal reaching a TEXT column. A compile-failure check for something like size_t would pin down the static_assert itself.